The media library's public interface still names its member and free functions in lowerCamelCase: header(), countFrames(), readFrameAt(), readFrame(), nextFrameNumber(), writeFrame(), stride(), channels(), throwMediaError() and parse/format helpers. The rest of the code, including this video source, already uses UpperCamelCase for functions (Get, ReadNext, Acquire, Plane, Name). The mix makes call sites inconsistent and harder to read. The media API should follow the same function naming as the rest of the project, and every caller, fuzzer and test should build against it with no change in behaviour.

This file wraps the media library's Y4M reader and writer, plus its Picture type, for the engine. It opens a Y4mReader in the VideoSource constructor and takes the format from the reader's header. For regular files it counts frames up front. It reads frames by number in Get, or in order from a stream in ReadNext. It writes frames through Y4mWriter and copies pixel rows between Picture and Frame, swapping red and blue and flipping rows vertically. Every call into the media layer uses lowerCamelCase, such as reader_.header(), readFrameAt, picture.stride() and media::throwMediaError. The file's own functions are already UpperCamelCase: Get, ReadNext, WriteFrame, FormatOf, PictureOf.

The mismatch comes from the media headers, not from this file. The Y4M header declares bytesPerSample, maxSample, planeCount, chromaWidth and similar members. The reader declares header, name, readFrame, skipFrame and atEnd, and the free functions are parseY4mHeader, formatY4mHeader and parseFrameLine. I am renaming all of them to UpperCamelCase so the project follows one convention. The Y4mReader will now have Header() and Name() accessors. Those sit alongside this class's own Header() and Name(), but they are members of different classes, so the names do not clash.

I considered a gradual move, keeping the old names as forwarding aliases for a while. I am choosing a straight rename instead. Every caller is inside the project, and old names left in place would keep the inconsistency alive and invite new uses. A clean rename also lets the compiler find every stale call site. It is purely mechanical: no signatures, argument orders or semantics change, so behaviour stays identical.

There are a few edge cases to keep in mind. Picture's Stride() and Channels() are used inside templated helpers, PictureIntoFrame and FrameIntoPicture. Templates that are never instantiated for some Sample type could hide a stale name until they are used, so I need to check that both the 8-bit and deeper paths in PictureOf still compile. In this file, VideoSource's frame-count and read calls are reached through the non-stream and stream paths, but they are not templates, so both are compiled whatever the path and both need the new names. Data members such as width, height, bitDepth, hasAlpha and pixels are fields rather than functions, so they keep their names.

Other code has to change with this. That includes the media implementation files, the fuzz harness (which calls BytesPerSample, ChromaWidth, ChromaHeight and MaxSample on the header), and the Y4M tests. In the tests, local helpers like planeBytes, nativeBytes, buildY4m, and the test Frame's pitch, rows and rowBytes follow the same rule, and so do shared test utilities like patternBytes and patternSamples. Doc comments inside the reader header still mention readFrame(), header() and chromaWidth(). Those probably deserve updating too, so the prose matches the code. I still need to search the whole project for any remaining lowerCamelCase media calls, including tools and benchmarks.

No new behaviour needs testing. The existing Y4M reader and writer tests, the image round-trip tests and the fuzz harness should all compile and pass unchanged in what they assert. Those tests cover the important ground: reading by frame number, reading in stream order, the out-of-order error message from ThrowMediaError, sample-depth checks, and the red-blue swap with the vertical flip. Passing them confirms the rename did not alter any path.